Each database object carries more memory than its fields need. One undo flag sits alone between pointer-sized members of the object base class, so the compiler pads around it. Large drawings hold many objects, so this waste adds up. The layout should be tightened without changing behaviour.

Today the private tail of AcDbObject runs six bools (cancelling_ through inAssertion_), then the shared_ptr snapshot_, then the single bool snapshotErased_, then the raw pointer partialFiler_. Because snapshotErased_ sits between two pointer-aligned members, it probably costs a full pointer-width slot, most of it padding. That slot is paid once per object. Moving snapshotErased_ up with the other bools should let it share their word, with snapshot_ and partialFiler_ following. The comments stay on their fields, and every default initializer stays the same. This is the same packing I am doing for the undo manager's Record and for AcDbEntity's colour field.

Reordering members is not free in C++. Initialization follows declaration order. I need to check the constructors and any member-initializer lists that touch these fields, both for -Wreorder warnings and for any initializer that reads another member. Nothing should depend on the offsets, but a quick check for code that files or copies these members by layout is worth doing. Behaviour should not change, so the existing undo and snapshot tests should pass as they are. A sizeof check would show the gain but would be tied to one platform, so I'd rather not assert an exact size.